Two expected-log assertions in the TaskGroup tests are wrapped in a way that doesn't match the project's formatter. One runs past the column limit, and the other breaks earlier than the formatter would. Running the formatter over the file produces churn, which shows up as noise in unrelated reviews. The assertions should be reflowed to match the formatter's output, with the expected values left unchanged.

The test ChildrenRunSideBySideAndJoinAllCollectsTheirErrorsInSpawnOrder compares log.lines to a Lines initializer. That initializer is split after "late starts@250", which leaves "a ends@300" at the start of the second line. The formatter would pack that entry onto the first line. In DestroyingOrCancellingItCancelsTheChildrenStillRunning, the Lines list is a single line ending in "spawned into a cancelled group cancelled@500", and that line is probably over the column limit.

This is whitespace-only. I'll reflow both so the formatter leaves them alone: pull "a ends@300" up onto the first line, and put the long "spawned into a cancelled group cancelled@500" on its own continuation line. The order and text of every entry must stay the same, because these tests check event order and timing. I won't touch the EXPECT_EQ structure or pull the expectations into named variables, since that goes beyond formatting. No new test is needed. The existing assertions should still pass with the same expected lines.